Loading an entry by a number that doesn't exist currently wipes whatever entry was already loaded, even though the lookup fails with "no entry with this number". A failed lookup should leave the previously loaded entry and its buffer exactly as they were, so the user keeps their work.

Right now `EntryRegistration::load` checks the number and the period, then calls `m_loaded.reset()` before it builds the `Identity` and runs the query. If the query comes back empty, it throws `InputError`. By that point the record of the loaded entry is already cleared. So a mistyped number leaves the state inconsistent: `m_loaded` is reset, but the `Buffer::Loaded` contents are not discarded, because `discard` only runs after the empty check.

I'll move the reset to sit right before `discard(Buffer::Loaded)`, after the empty-result throw. That way both pieces of state are cleared together, and only once we know a replacement exists. I could keep the early reset and restore on failure, but that's more fragile. Earlier throws from `Checked_Integer` and `EntryPeriod::check` already happen before any mutation.

Whatever reads `m_loaded` between the query and the reset probably needs a look to confirm it doesn't depend on it being cleared. A test should load a valid entry, then try a nonexistent number, expect `InputError`, and check the first entry is still loaded and intact.